The "Anteprii&ma e Stampa completa" menu item in the main window does nothing today. Choosing it should write the full report of the stored archive sections and project data and open the print preview on page 1. If nothing has been saved, it should show only the critical message.

Form1 owns the archive through ArchiveCommands and has a single-section print path, stampa_Click, but the full-report menu action is never connected. It also has nothing to hold a preview window or the writer of the page file. I plan to add a PreviewHost owned by the window, created in the constructor right after ArchiveCommands, and keep it as a raw pointer with the window as its parent, the same way m_archiveCommands is kept. A previewHost() accessor lets tests reach the loaded preview. The click handler hands report::FullReport the host's writer, the archive, the project data, numberLocale(), and a callback that sends errors to prompter() with Icon::Critical. The report logic lives in the report module, not in the window.

The edge cases are an archive with nothing stored, where a calculation that was never saved does not count, and running the command twice. The tests should pin these down. With no stored data, exactly one critical message ("Fortema", " Nessun dato è stato salvato ") should appear, with no preview window and no _$$_TEMP.TMP file. With the four worked examples stored, the preview should show two pages and sit on index 0, the archive should be unchanged, and a second run should replace the first document and still give two pages.